The Linux installer's refusal when a prefs file or the prefs folder belongs to another user is not tested in a way that works for any account. Tests that lean on real file modes behave differently under root, where nothing is denied. Wanted: a test, whoever runs it, showing that --install exits with code 1 and names the file and the reason in its error message. It must also show that neither purebasic.prefs nor tools.prefs is touched.

The test RefusesFilesThatMayNotBeWrittenAndLeavesNothingHalfWritten already checks some refusal cases against PrefsFolder(world). I want two more: another user's purebasic.prefs, and another user's .purebasic folder. I won't chmod real files, because root bypasses that and the test would silently change meaning. Instead I use the fake platform's denyWrite hook in LinuxWorld. I set it to a predicate on the path's UTF-8 ending, "purebasic.prefs" or ".purebasic/". That makes the denial independent of who runs the tests. Whether the installer consults denyWrite for both the file and its folder still needs a check in the platform and installer code.

Each case runs --install and expects code 1. The stderr must be exactly "Quorbelix Installer: Error! Couldn't " plus a per-case message, then a newline. The file case says there is no permission to write it. The folder case names tools.prefs and says there is no permission to write into its folder. Both end with "Nothing was changed." I write a PREFS placeholder in the expected text and replace it with world.prefs, so paths stay correct. Finally, I pin down that purebasic.prefs still equals IdePrefs(false) and tools.prefs still equals kIdeTools, proving nothing was half-written.